Listing bad-block table entries for several logical drives gives up at the first drive whose log cannot be read. That drive's status comes back at once, and the drives after it in the request are never shown. It should work like the other multi-drive logical-drive commands: print what it can for each drive, pass over the unreadable one, and finish with a failing status so scripts still see the problem. The one exception is a controller without bad-block management. It gives the same answer for every drive, so repeating it for each one is pointless and the command should stop there.

Right now both processors in this file step through the drives by hand. They call walk.next(i, &targetId, &stop) for each step, return stop when told to STOP, and skip or mark ABSENT entries. In LdBbtEntriesCp, any nonzero status from showLogInfo is returned straight away. That is the problem: one drive whose log cannot be read ends the listing for every drive after it, and the final status never goes through walk.end, so earlier failures recorded on the walk are not folded in either. The mirror, make-secure, property and power-policy processors are moving to walk.forEach with a callback that returns VdWalk::Go::ON or Go::END, plus an optional callback for absent drives. I want these two to follow the same shape.

For the bad-block entries listing, I split the outcomes of showLogInfo. STATUS_NOT_SUPPORTED means the controller has no bad-block management, and every drive would say the same, so that ends the walk. Anything else is a per-drive failure: I hand it to walk.failed and go on, and the command ends with walk.end(result). Absent drives still set result to -1 through the absent callback, as the ABSENT branch did before. A drive that walkDrive cannot find also still sets -1 and moves on. I call walk.failed(result) on successes too. I need to check that walk.failed ignores 0, otherwise a clean drive would be counted as a failure.

I considered making STATUS_NOT_SUPPORTED a per-drive failure as well. The other way is to keep an early return inside the callback, but that return now only leaves the lambda and not process, so it cannot end the command by itself. Ending with Go::END and letting walk.end report the status keeps one exit path, and one path also keeps the configuration-read stop (a nonzero stop from forEach) taking priority.

LdBBMClearCp mostly changes shape, but two exits need care. When supported is 0, the old code printed MSG_BBM_NOT_SUPPORTED and returned -1 bare, without walk.end. To keep that, I set a refused flag, end the walk, and return -1 when the flag is set, while a nonzero stop still wins. This mirrors what the power-policy processor does. A clearBadBlocks failure already went through walk.end(result), so ending the walk and falling through to walk.end(result) keeps it the same. Unreadable drives keep calling walk.failed and moving on, and a drive with nothing to clear stays a plain message.

Tests should cover these cases. Three drives where the middle one's log read fails: all three should get their lines, and the command should end nonzero. A controller that reports not-supported: output should stop after the first drive. A configuration read that fails partway: that status should come back. For the clear command, it should return -1 exactly as before when management is unsupported, and return the clear status when clearBadBlocks fails.